The M4B writer takes its chapters as bare cue points (a name and one frame), while the rest of the conversion already carries full chapter timings with a title, start, heading and end. Every caller has to translate between the two, and the writer is left unclear about which frame a chapter begins at. The writer should take the chapter timings directly. Each chapter should run from its start to the next chapter's start, with no gaps in the track.

Today Mp4AudioWriter::setChapters takes a vector of CuePoint, each holding a name and a frame, and the header includes the WAVE cue-point header only to get that type. SoundOutputs builds a one-element CuePoint vector just to pass it to fitChapters and setChapters. So the chapter timing the plan already has is converted down at each call. I'm changing setChapters and chapters_ to take ChapterTiming instead. The chapter track has no gaps, so only title and startFrame matter. endFrame, number and headingFrame are ignored, and the header comment will say so, so nobody expects the heading frame to mark an MP4 chapter. A WAVE cue point, by contrast, marks the heading, and the cue-point tests now compare against headingFrame. Using a single frame field would blur the two meanings again.

Callers need updating. Probably the fitChapters signature also drops its member-pointer argument now that the element type is fixed. The tests should pin down that the M4B chapters land at startFrame and not at headingFrame. The first test does this by giving headings and an end that differ from the starts. The test with 300 chapters and a very long first title should still check that titles are cut between characters once they are read from the title field.